The check that decides whether a pooled TLS connection is still usable before reuse does more work than it needs to. It should answer "fine" after a single look at the socket when nothing has arrived since the last record, which is by far the usual case. Separately, the small helpers that turn a timeout into a deadline and back into remaining milliseconds are private to this Schannel code. They should be shared, so that every TLS path handles timeouts with the same rounding and clamping.

Today `SchannelStream::IdleIsBroken` returns true at once if the stream is already broken or has plain text left over. Otherwise it runs a loop of at most `kIdleReads` passes whose condition calls `IdleSocketIsBroken(m_socket)` before each `Feed(Clock::now())`. When the socket is quiet on the first look, the loop never runs, but control still falls through to the checks after it, which inspect what the feeds produced. That is wasted work on an idle connection, and the intent is muddled because the socket probe sits inside the loop condition. I want the quiet case to return false right away after one probe. When the probe does report activity, I loop: feed first, then probe again, and break out once the socket has gone quiet. That keeps the same `kIdleReads` cap and the same early true when `Feed` fails. I am assuming the checks after the loop only matter once something has actually been fed. That probably holds, going by the comment about what came, but I should confirm it.

`MillisecondsLeft` and `DeadlineAfter`, along with the `Clock` alias, are general helpers rather than Schannel-specific ones. I will move them into a shared detail header under `qc::platform::detail` and pull them in with using-declarations. This file then no longer needs `<chrono>` directly. The shared versions must keep the same behaviour: round up to whole milliseconds, clamp to zero once the deadline has passed, and return a `DWORD`. Any other file that defines its own copy should probably switch to the shared header, and that still needs a look.

Tests should cover three cases. An idle connection with no pending bytes reports not broken. A peer close_notify that arrives while the connection sits in the pool is reported as broken. A deadline in the past yields zero milliseconds left.